On the jobs-with-currency edit dialog, a value that its field cannot accept can be lost or half-saved when the user presses OK. This happens, for example, with text that is not a number in a numeric field. The failure can escape the button handler as an unhandled error, or the dialog can save other changes in its place. Pressing OK with a refused entry should instead report the problem once and keep the focus on that field. Nothing should be saved. The bad text should stay on screen so the user can correct it. Cancel should still close the dialog without complaint.

Today, OkBtnClick calls commitTypedText first. That function takes the text of the focused QLineEdit, if the edit is bound to m_source, and hands it straight to m_source->setValue. If the field refuses the text, setValue throws. Nothing catches the throw, so it unwinds out of a slot that is connected directly to QPushButton::clicked. The binding layer is gaining a notion of refused entries: text that stays on screen and is reported when a command such as OK asks for a commit. Pushing that same text through setValue again would either throw or override the refusal the binding already holds.

My plan is to start OkBtnClick with ui::commitTyping(this), the same step used in RecordDialog, PeopleEditForm and the jobs comments form. If it returns false, the refusal has been reported and the focus kept, so I return before the PO check or any post. commitTypedText still runs afterwards. It now skips an edit for which ui::entryRefused is true and swallows std::exception from setValue, because a refused value is not the field's value and must not be forced in. I could drop commitTypedText entirely, but it is probably still needed for edits the binding does not hold, so I keep it and make it tolerant. For anything else that throws in the handlers, I wrap the OK and Cancel connections in guarded(...), matching the other forms. That way an exception gets reported rather than escaping Qt's event loop.

A test should type invalid text into a numeric field on this form and press OK. It should then check three things: exactly one message appears, the dialog stays open with the field still focused and holding the bad text, and nothing is posted. Cancel in the same state should close the dialog with no message. A valid edit followed by OK should still save.